Frames and windowless controls each keep their own copy of the twips place-and-size code: left, top, width and height getters, setters and a private step that turns them into pixels. The copies should become one shared behaviour, so that every control reports its place exactly as set in twips. Repainting should also be limited: a windowless control that moves several times before the screen is drawn, or that lies behind an opaque frame, causes repeated or wasted repaints.

Today FrameControl stores a TwipsRect m_twips, has four setters that each write one field and call place(), and place() calls setGeometry with the pixel rectangle. WindowlessControl repeats the same pattern through setGeometryInternal. I want both to derive from one twips-geometry base that owns the rectangle and calls a virtual twipsChanged() hook. FrameControl then only overrides twipsChanged() to apply twips().toPixels(), and its constructor takes the starting place through the base, renaming the parameter to place. One snag: FrameControl is also a QWidget through Surface, so width() and height() become ambiguous between QWidget's int pixels and the base's float twips. I will pull in the base versions with using declarations, because callers expect the design's twips. Callers reading geometry() on windowless controls need to switch to twips(), tests included.

The frame's constructor will also set Qt::WA_OpaquePaintEvent, since its background, border and caption cover every pixel. That lets Surface::repaintArea skip areas behind it, and Surface can queue a control's moves so only the first and final places repaint. A test should pin down that a frame's width() and height() return the twips as set, and that setting left or width moves the widget's pixel geometry.